The fleet end-to-end test for an open loop over two nodes with a warm-up checks too little. It confirms that the merged file has some measured and some warm-up exec passes and that the merged schedule rate matches a node's. It never checks that each node, or the merge of the two, accounts for every pass its workers were due, either during the warm-up or after it. A node or a merge could lose, double or misfile passes, and the test would still pass. The test should count every pass the schedule gave each node's workers and check that each one is reported.

The test runs the fleet with rate=400, warmup=1, time=3, progress=1 and latency_limit=1000 over two nodes, then merges node1.json and node2.json into fleet.json. It checks that the merged histograms sum above zero, that the exec passes are positive in both the measured part and the warm-up, and that the merged schedule rate equals the first node's. None of this ties the counts to the schedule. With no seed given, the Poisson gaps are probably random on each run, so the test has no exact number to expect.

To fix that, I pass seed=31 so the schedule is reproducible. Then I can rebuild each worker's due passes with e2e::duePasses, the same helper the pacing and fault tests use, and check them against the results with e2e::expectEveryPassAccounted. The test assumes the schedule is Poisson, since no schedule= is given; that default still needs a look. I rebuild the schedule from the seed rather than bounding the counts by rate times time. Poisson gaps give no tight bound, and a bound would hide small losses.

The main subtlety is worker numbering. The fleet has four workers, and node n runs workers 2n − 1 and 2n of them, so duePasses gets 2n − 1 as the first worker, 2 as the count and 4 as the total. The warm-up of 1 s and the time of 3 s go in as the last two arguments. For each node, I check that the measured passes are all accounted for, and that the warm-up passes plus the warm-up skipped equal the due warm-up count. I add up both counts across the nodes.

For the merge, the measured check is the same sum written out by hand: total passes plus schedule skipped plus schedule behind must equal the fleet's summed measured count. The warm-up passes plus skipped must equal the summed warm-up count. This checks that the merge adds up skipped and behind rather than dropping or doubling them. SCOPED_TRACE on the node number makes a failure point to the node at fault. The plot step after these checks stays as it is.